Two places describe how a followed range of rows changes when a table is edited: the step-range remark and the route-mapping reference text. Each builds the phrase with its own copy of the same logic. They should share one wording so they cannot drift apart.

StepRangeRemark and the route-mapping loop in RouteMappingReferences each build the same kind of phrase: "becomes X to Y", "keeps all its sources/destinations, now …", "no longer covers" with at most kMostNames names and then "and N more", and the suffix for inserted rows. The mapping copy also handles `cut`, where an open end is clamped to the last record. In that case it always says "becomes" even when nothing was left out. The step copy has no such case. I'll put one shared function next to FollowRange in the header, taking the FollowedRange, the old first and last rows, the sources flag, `cut`, and a nameOf callback that names rows as the table had them before the change.

StepRangeRemark passes cut = false, so its output should stay as it is now. The mapping caller passes its own `cut` and `start`. Its "before" text and the surrounding sentence stay where they are, because only the "what" part is shared. A test should pin down each branch: both ends moving with nothing left, some rows left with the ends unchanged (more than three names), one and several inserted rows, cut with nothing left, and no change giving an empty string.